Numeric input fields only let digits and a single decimal separator be typed, but text that gets pasted in skips the key filter. Today a pasted "-5", "+5", "1E3", "1 000" or "1,5," can still be accepted as a value, so a field ends up holding something the user could never have typed. Validation should reject anything the key filter would have blocked and leave the previous value in place, just as it does for "12abc".

The numeric validation probably leans on the locale-aware conversion, ConvierteNumeroLocal, which accepts whatever a general number parser does. That is why a sign, an exponent or an internal space can slip through when text is pasted. Tightening that function itself would be wrong, because other callers may rely on it for things that were never typed into a field. I'd rather add a separate, stricter conversion, ConvierteNumeroCampo(texto, separador), that returns std::optional<double>. It takes the field's decimal separator explicitly and accepts only digits, at most one occurrence of that separator, and surrounding whitespace, which " 007 " shows is trimmed. Then the validation behind ValidaNumeroTest should call it.

There are several edge cases to settle. A leading or trailing separator is fine: ",5" gives 0.5 and "5," gives 5.0. A lone separator, an empty string and a doubled separator like "1.." are rejected. The wrong separator is also rejected, so "1.5" fails with ",", and grouping such as "1,234.5" fails with ".". Signs and either case of exponent fail. The unit test should cover that table directly. The validation test should also grow its list of pasted inputs and check that the earlier value (7.0) is kept. Whether the existing error message still fits these rejections needs a look.